When the controller refuses the restart that should follow a firmware update, the firmware window still promises that closing it will restart the controller to resume line polling. The controller has just refused a restart, so that promise is a poor one, and until then the user has no way to get the line read again. Instead, the window should offer to switch the line back on without a restart, through its «Включить линию» button or the «Включение линии» command in the main window's status bar. Closing the window should switch the line on rather than restart the controller.

In the endings test, every "controller refuses" row expects the same thing. The window's last line says the controller will be restarted on close to resume polling (restartsOnClose). After the window closes, the test waits until the fake's restartCount reaches 1, and then checks that bit 0x01 of the line status matches polling and that the restart count is 1 exactly when polling is true. That pairing holds for refused transfers and refused updates. It does not fit the row where the restart after a successful update is refused. There the controller has just declined a restart, and another one on close is the wrong way to give the line back. That row has to describe the line on command instead.

The form now tracks that the restart failed and offers the line on command while the controller still reports the line stopped. Its reportedStopped helper accepts a CMD_OFF state, or LN_OFF with no faults, and only when the polling bit is clear. That changes what the test must assert. Polling on close no longer implies a restart. So I am adding a separate boolean column, restarted, which says whether the line came back through a restart or through the line on command. The refused transfer and refused update rows keep restarted true. All link-loss and silent rows have both polling and restarted false. The refused-restart row has polling true and restarted false.

The wait after closing has to accept either path. I can't keep waiting on restartCount reaching 1, because on the line-on path it never does and the wait would simply time out. I am changing it to wait until the restart count is 1 or bit 0x01 of the line status is set. Once it passes, the strict checks tell the paths apart: the polling bit must match polling and the restart count must match restarted. A line-on row that secretly restarted the controller would fail the second check. A restart row that never turned polling on would fail the first. The rows that expect no polling keep their fixed 500 ms wait.

The refused-restart row's window line becomes the new lineOnOffered text. It explains that reading was stopped for the transfer, that it can be resumed without a restart by the «Включить линию» button or the «Включение линии» status-bar command, and that the line will be switched on when the window closes. Its message box text stays as it is. The test still requires exactly one message box across the whole run, so offering the command must not raise a second one.

Other parts have to change with this. The form-controls state gets a lineOnOffered input and two outputs. The button is visible whenever line on is offered. It is enabled only when the form is idle, connected and offered, and the controls test pins both the enabled and the busy cases. The form has to recognise the client task that its own line on request started. It does this through taskStarted and taskCompleted, with an Asked, Running, Done sequence, which probably works because the button is only enabled while no task runs. The code path that handles closing the window has to send the line on command rather than a restart when the restart failed. That path still needs a look.

The fake's injections are cleared before the window closes, so the refusal that made the restart fail does not also refuse the line on command. What the test pins down for that row is that closing the window gets the line polled again and that the fake's restart count stays at 0. The other rows behave as before: a refused transfer or update still restarts exactly once, and a lost link leaves the line stopped with no restart.